When a send hook or transmission ends the server mid-send, the paced-send path and the core send routine each take their own look at whether the server still lives. They should share one view, so nothing touches a destroyed server afterwards.

Today SendEntry copies FAlive into a local weak pointer, calls SendNow, and checks alive.expired() before touching any members. SendNow returns early if FDestroying is set, and otherwise makes its own second copy of FAlive for use after hooks and transmission. So two separate watches guard one operation. I want a single watch that belongs to the caller, because the caller is the one that keeps running after SendNow returns. SendNow should take that watch as a const std::weak_ptr<bool>& parameter instead of reading FAlive itself. The header comment needs to say that alive is the caller's watch and that the hooks may end it.

SendEntry then passes the alive it already holds. Any other caller of SendNow, probably the immediate-send path, must also take its own FAlive copy before the call and pass it in. I still need to find and check every such caller. A test should install a hook that destroys the server during a queued send and during an immediate send. It should show that SendNow and SendEntry both return without touching freed state, and that the ok result is still returned.